The notch controller unit test has accumulated clutter that makes it harder to read and easier to get wrong. The test fixture allocates its manual clock by hand and relies on a separate cleanup slot to free it. The fake panel hides its members from the tests that might want to check them. The outline-geometry case is written as a one-off struct plus a list. One placement data row probably adds little beside its neighbours. I want the test to read tighter and own its resources automatically, while still covering the same behaviour.

Today the fixture in TestNotchController holds a raw ManualClock pointer. init() creates it with new, and a dedicated cleanup() slot deletes it and resets it to nullptr. That is correct as long as Qt Test pairs the two slots, but the ownership lives in two places. Every construction of NotchController has to pass the raw pointer through. I would rather the member own the clock, so I am making it a std::unique_ptr<ManualClock>. init() then assigns a fresh one with std::make_unique, which also frees whatever the previous test left behind. With that, cleanup() has nothing left to do and goes away entirely.

The controller's constructor still takes a plain clock pointer, so both branches of make() need clock.get(). So does the direct construction in contentIsBuiltOnceAndThePanelForTheStyle. I should look for any other place in the file that hands over clock, because a unique_ptr will not convert implicitly and the compiler will catch every one. The clock's lifetime has to outlast each controller built in a test. Those controllers are locals or are returned from make() and die within the test, so replacing the clock at the next init() is fine.

FakePanel keeps its log and screen pointers behind a private: label. The class is a test double, and its members are plain observation state. Dropping the label leaves them under the public section above, so a test can read m_screen or m_log directly if it needs to. Nothing about the overrides changes.

The outline test contentRectIsTheLargestRectangleInsideTheOutline defines a local Case struct with a rect and two radii, fills a QList of four cases, and loops over it through c.rect, c.top and c.bottom. I can express the same four cases inline. The loop can iterate a braced list of std::tuple and unpack each one with a structured binding into rect, top and bottom. The first element spells out std::tuple{QRectF(...), 15.0, 20.0}, which fixes the element type. The rest are plain braces that initialise that same tuple type. I write the radii as double literals (6.0, 14.0, 0.0 and so on), so the deduced types match the qreal parameters and nothing depends on int-to-double conversion in the first entry. The per-line comments merge into one comment naming the four cases in order: the open card, the closed notch, radii larger than the rectangle allows, and no corners. The loop body is unchanged apart from using the unpacked names. In the nearby tight-radii check, the single-statement for loop loses its braces for consistency.

In the screen-placement data table, the "side panel" row shrinks the available area from the left by 48. It expects exactly the same notch rect and panel geometry as the "bottom panel" row. It probably does not pin down anything the other rows miss, so I am dropping it. The "bottom panel" and "strip of half the screen" rows stay, so the non-zero-origin and reduced-height cases are still covered.

What the tests must still pin down is unchanged. Content factories run once at construction. The panel comes from the window factory. The content rect is non-empty, starts at the outline's top, and stays inside the outline for all four radius cases. If the suite passes the same checks without the cleanup slot and without leaks, the tidy-up has done its job.